The main window and the command line each work out bag paths on their own. The window keeps the selected bag twice, once as the shown name and once as the bytes on disk, and it passes the directory and path around by hand. That duplication lets the two fronts drift apart in how they name, find, save, load, delete and rename bags. Both should go through one shared notion of a bag and the bag folder, so they behave alike.

Today Form1 holds Selfile as a QString and a separate selfileOnDisk_ QByteArray, which File1_Click fills from BagList::selectedName and selectedFileName. Command1_Click builds the bag path from Apath and selfileOnDisk_ through BagPaths::bag, then hands it to copyBagOverLiveFile. Fsave builds the new bag path with BagPaths::newBag and calls services_.bags.copyFile. The CommandLine does its own namedBag/newBag arithmetic, including a special case for renaming a bag onto itself. I will give Form1 a BagFolder member and make Selfile a BagName carrying both the shown text and the exact bytes. Then copyBagOverLiveFile needs only the live file, and the messages use Selfile.shown(). BagList takes the same folder, drops setDirectory, and offers selectedBag(). Form_Load just refreshes the list.

The risk is the encoding edge: a name the file system spells differently from its display must still be loaded by its own bytes. That is why the bag is taken from the row's fileName, and not rebuilt from the text. Whether the folder's rename keeps the old guard for a rename onto itself still needs a look. Tests should pin loading an oddly encoded bag, the self-rename case, and that a refused save writes nothing.